The window-look tests and the window-accessibility tests each carry their own copy of the code that creates and shows the updater window. That includes a stubbed serial port list, teardown, and a helper that finds child widgets by object name. The copies can drift apart, and every new window test would need the same boilerplate again. Both fixtures should get the shown window from one shared source.

Right now WindowLook and WindowAccess each contain the same pieces. There is a SetUp that stubs TComSelect::SetPortSource to return "/dev/ttyUSB0", builds a TFQLXUpdate and shows it. There is a TearDown that closes the window, resets it and clears the port source. There is a Find helper that looks up a child widget by name and records a failure through EXPECT_NE when it is missing. Each also holds a `std::unique_ptr<TFQLXUpdate> window`. I want to move all of that into a base fixture in ShownWindow.h. WindowAccess then derives from it directly and keeps only its accessibility helpers.

WindowLook is the harder case because it is parameterised by Theme. It cannot keep TestWithParam, so I derive from the shared fixture plus ::testing::WithParamInterface<Theme>. Order matters in that fixture. The palette has to be saved and set before ShownWindow::SetUp creates the window, so the window picks up the theme. On the way out, ShownWindow::TearDown must run before the saved palette is restored. Area and the screenshot code still use `window`, so the base must expose it as protected. The two existing suites should still pass without changes, which shows the move kept their behaviour.